When a split save would replace existing numbered files, the confirmation can be misleading. If the save writes none of them and only deletes them, it still asks to overwrite. If the file count is unknown before writing and only one file exists, it never says that file may be deleted. The question should match what will actually happen.

Today `OverwriteQuestion(existing, notWritten)` names the existing files, then adds one of two notes. When `notWritten` holds names, it lists them as deleted. When `notWritten` is nullopt and there is more than one file, it gives a general note that unwritten files are deleted. It always ends with "上書きしますか？". Two cases come out wrong. If every existing file is in `notWritten`, nothing is overwritten, yet the question asks to overwrite. If `notWritten` is nullopt and there is a single file, the `existing.size() > 1` guard drops the deletion note entirely, even though that file may be removed.

I'll handle the nullopt case first. It should state, for one file or for several, that each is overwritten if written and deleted if not, note that the count is known only when writing, and ask to save. When `notWritten` is empty, the question stays as it is now. Otherwise I list the deleted files and ask to overwrite only if `notWritten->size() < existing.size()`. That comparison assumes `notWritten` is a subset of `existing`, which the callers probably guarantee, but I should check. The header comment needs to describe the new wording. Tests should cover four cases: all files unwritten asks to save, a single file with nullopt mentions deletion, an empty list still asks to overwrite, and a partial list asks to overwrite.